The stage editor has drawing tools, each picked with a single key, but the main window gives no sign of them. The ツール menu has no entry for choosing a drawing tool or seeing which one is in use. The status bar does not show the cell under the pointer. With several stage windows open, the placement tool and other "current view" logic act on whichever view was built last instead of the window the user has active. I want the drawing tools listed under ツール with their keys and the current one checked. I want the pointer's cell shown in the status bar, and the active stage window to drive both.

Right now the frame builds its menus from the menu129 definitions and wires the MDI area's subWindowActivated to updateFrame, which only refreshes the title, the modified flag and the zoom label. The view side decides which view is current from livingViews(), and that is simply the last one constructed. Once two stage windows are open, that is often not the window the user is looking at. The placement tool reads its initial choices from current() and sends its changes back through it, so it silently edits the wrong stage. The views now have tools (setTool, tool(), stageTools() with a name and key per tool). They also emit pointerStatus and toolStateChanged, but the frame listens to neither.

I want the frame to become the authority on which view is current, because only it knows the active MDI subwindow through the document manager. Rather than making the view layer depend on the frame, I'll give CRKeditView a static setActiveViewSource that takes a callback. The frame installs a lambda returning documents_->activeView() in attach() and clears it in its destructor before the stage windows are torn down. current() should still check that the returned view is in livingViews(), and fall back to the last view otherwise, so a stale answer during teardown is harmless. When the active subwindow changes, I also call CRKeditView::currentChanged() so an open placement tool can reload the choices of the newly active window.

For the menu, I'll find the menu129 menu whose actions include the ID_PLACEMENT_TOOL action. That is the ツール menu, and finding it this way avoids hard-coding an index. I'll append a 描画ツール(&D) submenu named "drawingTools". Each entry comes from stageTools(): the text is name, tab, key; the entry is checkable and sits in an exclusive QActionGroup; and it carries the tool id in its data. The key goes after the tab only as a label and must not become a QAction shortcut. As an application shortcut it would steal letters typed into text fields in the property or event panels. The keys belong to the stage window and the placement tool. Triggering an entry calls setTool on the active view, or does nothing if there is none.

showDrawingTool() keeps the entries in sync. With no active view they are disabled and unchecked. Otherwise the entry whose data matches view->tool() is checked. It runs from updateFrame, so it follows activation changes and the last window closing. It also runs from each view's toolStateChanged, so a key press in the stage window or a choice in the placement tool moves the check mark. One thing to watch is that setChecked on an exclusive group never fires triggered, so syncing cannot loop back into setTool.

The status bar gets a permanent pointer label, sized for a wide sample such as "(99, 99) ２倍耐久ブロック". Each view's pointerStatus is connected, but the text is applied only when that view is the active one. Otherwise a background window still tracking the mouse could overwrite the label.

Tests should pin down several things. The ツール menu should now end with 描画ツール(&D). The "drawingTools" submenu should list 切り替え T, ペン B, 矩形 R, 塗りつぶし F, 消しゴム E and スポイト I, separated by tabs, with every shortcut empty. A second test should open two stage windows, activate the earlier one, and check that current() and the placement tool follow it rather than the newest.